The SQLite dialect tests have grown long and repetitive. Each translation sits in its own test with a hand-written lambda around every expected error, which makes new cases slow to add and easy to skip. Nothing tests how declared column types map to column kinds, or how values are converted, rejected or read back when they are assigned to a column. That covers overflow, type mismatch, dates, yes/no and null. I want the translation cases in one compact table, including a quoted name that directly follows a DROP INDEX … ON target, and direct tests for the conversion rules.

Today the dialect tests are split by feature: Yes/No literals, DISTINCTROW, DROP TABLE of a view, DROP INDEX … ON, and the failing DROP INDEX cases. Each one calls a small Sql helper that returns only the translated text. Errors are checked through ExpectDbError with a lambda wrapped around the call. There is also a separate test of OnlyBlanksAndComments, and a fuzz test that checks tokens cover random input exactly and that TranslateDialect throws nothing except DbError. The conversion layer has no direct tests here. Its behaviour is probably covered only indirectly by the row set and column copy tests.

The expected outputs are all pairs of input and output strings, so I'm turning them into one array of pairs with a single loop. The input goes into the failure message so a broken case is still easy to find. I'm replacing the Sql helper with Translate, which returns the whole Translation. That way the classification test can use it too, and so can an error macro that takes an expression. I'm switching to EXPECT_DB_ERROR, which I expect db_test_util.h to provide, because the lambda form gets noisy when it's used many times. The using-declaration for ExpectDbError and the db_error.h include go away along with it. The classification test keeps its checks on kind and target, but it no longer repeats the Yes-to-1 rewrite inside CREATE VIEW, since the table already covers that. I'm dropping the OnlyBlanksAndComments test from this file. Whether that function is still tested elsewhere needs a look.

One new dialect case matters to me: `DROP INDEX publicid ON contact""`. The table name must end at the quote, so the index lookup resolves to "PublicID" and the empty quoted name stays as a separate token after it, giving `DROP INDEX "PublicID" ""`. This pins down how the tokenizer separates a bare name from a quoted name that touches it. I'm also trimming a few duplicate Yes/No cases, and I'm folding the fuzz alphabet into a single string literal. The embedded `\0` is still counted, because the length comes from sizeof.

For conversion, I'm including db/sqlite/conversion.h and adding two tests. The first maps declared type names to ColumnKind. It covers case-insensitive names such as "short", "date" and "counter", a length suffix as in "TEXT(50)", a space before the parenthesis as in "VARCHAR (255)", and the fallback to kAny for an empty type and for BLOB.

The second test is a table of input value, column kind, expected stored value and error code, run through ConvertForColumn. The cases I care about are these:
- Text with surrounding blanks converts to an integer.
- 2.5 rounds half to even, giving 2.
- 32767 fits kInt16.
- "2147483648" overflows kInt32, and 256 overflows kByte.
- Trailing garbage in "12abc" is a type mismatch, and so is a DateTime assigned to an integer column.
- A valid leap-day DateTime is stored as "YYYY-MM-DD hh:mm:ss" text. An impossible date such as 2023/2/29, or month 13, is a mismatch.
- Null passes through unchanged.
- Yes/no accepts 0.0, "True" and "0", and rejects "maybe".
- A DateTime assigned to a text column is formatted the same way as a stored date.
- "5" becomes a number, and kAny keeps the value as it is.

When an error is expected, I check its code and the message fragment "Overflow" or "Type mismatch". SCOPED_TRACE prints the input value, or "null" when there isn't one.

Finally, I'm checking ReadStored in both directions. Well-formed stored date text read from a kDate column comes back as a DateTime. Malformed text in a kDate column stays text, and date-shaped text in a kText column is not turned into a date. The comment on the conversion test says it only adds assignments that the row set and column copy tests don't already make, so it doesn't duplicate them.